The `connect` call for `WriteFlow::resolved` in the idea composer's constructor, and in the matching spots of several other dialogs, puts the whole lambda signature on one over-long line. This breaks the project's line-length style and is hard to read in narrow views. Wrap these calls consistently, with no change in behaviour.

In the composer's constructor, the connection to `WriteFlow::resolved` passes a lambda taking the item, the outcome and the text on the same line as `connect`. That line runs well past the usual width. The body does three things. It ignores any non-empty item. On `Outcome::Done` it calls `closeOverlay(this, true)`. Otherwise it stores the text in `m_error` and calls `render()`. The same long-line form appears in the subscription, wallet, TP/SL, quick alert, whitelist, profile, strategy builder and withdraw handlers, so I'll wrap all of them the same way.

I'm keeping the work to layout only. I'll break after `this`, start the lambda on its own line aligned under the opening argument, and indent the body to match. This is what a formatter with a column limit would probably produce. I won't pull the lambdas out into named slots. That would widen the change and risk altering capture or lifetime behaviour. No logic moves, so the existing tests should still pass unchanged. A build and a formatter check are enough to confirm it.